When another program (a reader, a backup) holds a lock on the SQLite file, the logger's recording thread sits waiting on it. If the lock lasts more than five seconds, the logger gives up with a "database is locked" failure. If the file is locked at startup, opening it fails as well. A slow reader should never stop logging or stall the text log.

While the lock lasts, database rows should wait, in order, and go in once it is released. Everything else should keep going. The user should hear on stderr when a lock lasts a while and again when it ends.

Today `DatabaseLog` sets `sqlite3_busy_timeout` to 5000 ms. Each `insert` begins a transaction if none is open, checking the file's identity first, and runs its row straight away. `commit` ends the transaction and `rollback` drops it. Any busy result that outlasts the timeout goes through `throwFailure`, which adds a note that another program held the lock for more than five seconds, and throws. In WAL mode a `WalCheckpointer` thread with its own connection does the checkpoints through a wal hook. A `DirectoryWatch` plus `FileIdentity` decides when to look at the file again.

The problem comes from the busy handler. Every lock makes the calling thread sleep up to the timeout, so whatever else it records waits too. A long lock kills the run. Raising the timeout only moves the limit and keeps the stall. Retrying inside `insert` has the same flaw. Keeping the open transaction and rolling back on busy would lose the rows already inserted.

So I drop the busy timeout entirely and treat SQLITE_BUSY as "not yet" instead of an error. `isBusy` masks the extended code down to the primary one. `add` only appends the row's statement text, built by the existing `insertStatement`, to `m_waiting` and counts it. `insertWaiting` does the work. It uses "begin immediate" so a lock shows up before any row is tried. It then steps through the buffered statements one at a time with the tail pointer of `sqlite3_prepare_v2`, and commits. On busy at any point it rolls back if a transaction is still open. The text stays in `m_waiting`, so nothing is lost and the order is kept. Failures other than busy still throw with the extended code and the path.

`lockInTheWay` starts a `QElapsedTimer` at the first refusal. After `LockNoticeMilliseconds` it writes one notice to stderr per lock episode. A successful insert prints how long the wait lasted if a notice went out, then clears the timer and the flag.

Opening has to tolerate a lock too. The setup after the open moves into `prepare`: the table check, the journal mode, synchronous, the read that gives the WAL files the logger's own owner, and the size limit. `prepare` returns false on busy. `open` then just starts the lock clock, and `insertWaiting` runs `prepare` again until `m_prepared` is set. A missing table or column is still refused before anything is written. The file identity becomes a plain `stat` of `st_dev` and `st_ino`, taken at the end of `prepare` and compared on every batch. That costs one stat per batch, so the directory watch is no longer needed. I also remove the checkpointer thread and the wal hook, so SQLite's own automatic checkpoints apply again. Without a busy handler those should not wait on a lock, though I should confirm this under a long reader. `checkFileIdentity` no longer has a thread checkpoint to stop before its truncating checkpoint.

Other files need work too. The header trades `insert`/`commit`/`rollback`/`checkCheckpoints` for `add`, `insertWaiting` and the counters `waitingRows`, `waitingBytes`, `insertedRows` and `isLocked`. Whatever drives the log, probably the new `Recorder`, must call `insertWaiting` again later and carry on when it returns false. It may also want to bound memory using `waitingBytes`.

Tests should cover these cases:
- A second connection holds a write lock: `insertWaiting` returns false, the rows stay counted as waiting, and no text-log line is held back. Once the lock is released, all rows land in order and `insertedRows` counts them.
- `open` on a locked file succeeds, and the table check happens once the lock is gone.
- The stderr notice appears only after the threshold, and the "gone" message follows it.
- A file replaced or deleted while rows wait still fails.
- NUL-bearing entries still insert correctly through the multi-statement loop.